Editing code has to reach up into the shell just to refresh the row counters on the status row and to read the menu texts, menu state and settings. That inverts the layering. The status counters and these shared pieces should live below the shell, so editing no longer depends on it.

Today this main-screen file defines `show_status_counters`. It writes the current row and the row count at columns 14 and 73 of the status row, in colour 15 on background 1, each padded to four columns by `counter_text` (a wider value takes more room). The shell may not include the database, so the two numbers come through `database_current_row_hook` and `database_row_count_hook`. That is why the grid and entry code pull in `shell.h`. I will move the counter display into the screen layer, where it can read `Database` directly, and delete both hooks. `shell.h` will include the new header, so shell callers keep compiling.

Three other things go down to screen as well. The menu texts and settings headers move there, and the `MenuState` definitions move out of the shell's menu file. The editing files then stop including shell headers. This file drops `<cstdio>` and `hooks.h`.

Tests should pin the counter positions, colours and padding, and their include paths need updating.